When one test simulates a full or nearly full medium, the simulation stays installed after that test ends, so later tests in the same binary can inherit a fake free-space figure. Each test should start against the real volumes, whatever the earlier tests set up.

Today a test sets a simulated free-space answer by handing a rule object to the install call. Some tests restore the real volume's figure by passing nullptr, as the pad-op and project-transfer tests do. Others install a static FixedFreeSpace, or a rule from their fixture, and leave it there. Because the rule is process-wide, whichever test ran last decides what the next one sees, and the result depends on test order. Other files are moving from InstallFreeSpaceQuery to testsupport::SimulateFreeSpace, which is declared in support/free_space.h.

I want a single reset point in the shared test main rather than relying on every fixture to add a TearDown. A GoogleTest event listener whose OnTestEnd calls SimulateFreeSpace(nullptr) runs after every test, including tests that fail partway. I append it right after InitGoogleTest. Tests that already reset by hand still work, because the extra reset does nothing. The fuzzer installs its roomy medium once per process in FuzzHome, and whether it uses this main still needs a look. A useful test would simulate a full medium in one test and then check in a later test that the real volume's free space is reported.